In Find Record, when the search is refused because the pattern is too long for the statement, an error box appears after the query dialog closes. It is not clear which window that box belongs to. Once it is dismissed, the keyboard should land back in the field that was searched, so a keyboard user can carry on with Tab. The box should open over the main window and, after OK, give the keyboard back there. Otherwise the user is stranded with no focused control. A test should guard this path.

The existing Find Record tests record refusals through the fixture's message shower, so `ShownErrors()` captures the text and no real box ever appears. That covers the wording and order of refusals. It says nothing about which window the real `QMessageBox` is parented to, or where focus goes once it closes. The failure mode I care about is the box opening without a transient parent just as the query dialog goes away. When that happens, dismissing it can leave no active window. The application-level change gives boxes and modal forms the active window as owner. I want an end-to-end check that this holds in the Find Record flow.

In the new test I clear the message shower with `SetMessageShower({})` so the real box shows. `ShownErrors()` should still count the error, and I assert a size of 1. Because the box is modal, I poll for it with `QTimer::singleShot` at 10 ms intervals, bounded at 100 looks so a missing box cannot hang the test. When I find it, I record `windowHandle()->transientParent()` and press Return. The poll starts from a zero-delay timer queued inside the dialog callback, right after typing 230 'y' characters and pressing. That pattern length already triggers the refusal in the earlier test.

After `FindRecord` returns, I compare the owner to `w.windowHandle()`. I use `QTRY_COMPARE` for the active window, because activation is asynchronous. The last check is `TabWalk(1)` returning DBEdit2 then DBEdit3, which proves the keyboard sits in the searched field and Tab moves on. That needs the `TabWalk.h` helper along with QMessageBox, QTimer, QWindow, `<functional>` for the recursive lambda, and `TApplication.h`. I also update the file's header comment.

One edge case: if the box never appears, `owner` stays null and the comparison fails cleanly rather than hanging. The `std::function` captures itself by reference. That is fine, since it outlives every queued call within the test's scope.